When a journal is read in pieces and its size cannot be learnt, it should not be read at all. Reading against a wrong size could make it pass for a journal with fewer entries. The read should report an I/O error and hand no piece to the caller.

Reading a journal in pieces needs its size. If the status call that gives the size fails, a reader that goes on anyway could stop early and hand back a shorter journal as if it were whole. The reading should fail with std::errc::io_error, and no piece should reach the callback. I still need to check how readInPieces learns the size and make sure it bails out before taking any piece.

To test this I have to make Call::JournalStatus fail only for the reading. The opening of the folder looks at the journal first, and that look has to work. The fake's `times` only limits how many calls fail. So I am giving it an `after` count: that many calls of the failing kind work, and the rest fail. With `after` set to 1, the opening's look works and the reading's fails. The test runs once so that a renamed journal exists. Then it reads the first name from names() and expects io_error, with the callback never called.